The render worker's request handling is a loose mix of two jobs. A received e-invoice's view carries its own copies of fields such as the page limit and the locale settings, and the program has to write out the JSON keys by hand on one side and parse them on the other. The view request should carry only what describes the view: the received file, the view sheet folder, the page path and a grouped locale. Worker-wide limits should stay with the worker. Otherwise the two request kinds drift apart and the protocol stays easy to break.

Today renderView takes one ViewRequest and reads everything from it. That covers filePath for the received file and pageLimit for finishPage. It also covers language, dateOrder and the three separators as flat members, which go into the sheet parameters. The page limit is really one of the worker's limits: it arrives as a command-line argument next to memory and CPU time, not as part of what is being viewed. It ends up copied into each request only because the worker's JSON parsing builds the request with it.

The view request is being reshaped to match the type the program side uses. The received file becomes receivedPath, and the locale values sit under locale. I'm also making the page limit a separate parameter of renderView, passed by the worker from its parsed limits. I could keep pageLimit inside the request, but then the program side would have to fill in a value it doesn't own. The sheet parameter names lang, dateOrder, dateSeparator, decimalSeparator, groupSeparator, fileName and embeddedName stay the same. fileName is now taken from receivedPath. The base URL still comes from the sheets' folder.

Around this, the worker's main has to call renderView with the limit. Its hand-written JSON readers and Limits struct go, and the limit argument list is built in one shared place. RenderJob must send a ViewRequest with its pagePath already computed, and a request with an empty pagePath has to fail as before. The view-through-the-worker test should build a ViewRequest directly. It should check that the page lands at the output folder plus the received file's base name, and that the locale values still reach the sheet.